When several files are queued in one call, they often get the same creation timestamp, because the clock has not moved between them. Ties are then broken by the random task ids, so the transfer list and the scheduler's pick order come out shuffled instead of following the order the user gave. After a restart, the clock may also be behind the restored tasks. New tasks should then still sort after the restored ones. Creation times should follow the order tasks are queued in.

Right now `enqueue_upload_file` stamps `createdAt` from `engine.clock()->unix_millis()`, and `create_download_task` does the same. A batch queued within one millisecond therefore shares a timestamp, and ordering falls back to the uuid ids. The list shows newest first and the scheduler takes oldest first, so both end up in arbitrary order. I want the engine to hand out creation times: the current clock time, or one past the last one given, whichever is larger. Both enqueue paths will use it. I'll keep the last value in an atomic and use a compare-exchange loop, so concurrent enqueues can't pick the same stamp without needing a mutex. Bumping timestamps inside the enqueue helper alone wouldn't cover downloads or separate calls. `TransferEngine::create` also has to seed the counter from the largest `createdAt` among the restored tasks. Otherwise a clock that went backwards would put new tasks before the old ones.

The test should enqueue five files in a deliberately unsorted name order with a frozen clock. It should check that the first stamp equals the clock's time, that each later stamp is strictly greater, and that `list_transfers` gives the exact reverse of the input order. A second enqueue afterwards must be stamped later still. A restore test should check that a task stored ahead of the clock pushes the next stamp beyond its own.